The edit and repair CLI tests each build their own command line for the halvora tool: the same no-probe flag, config and temp folders under the test directory, and disk image. The edit tests also read the event log by hand. This duplication should live in the shared test environment, so new CLI tests can reuse it and the paths stay consistent.

Today EditCli and RepairCli each carry a run method that assembles argv from HALVORA_CLI_PATH, --no-probe, --config-dir at env.dir plus "/cli-config", --temp-dir at env.dir plus "/cli-state", and --disk with the image, then appends the caller's args and calls run_tool. EditCli also has a log method that reads cli-state/Halvora.log. The copies already match, and a third CLI test would likely copy them again. I'll move both onto TestEnv, since it already owns dir and hands out per-test paths. I'll pass the image as a parameter because each fixture keeps its own image. The existing run and log methods become thin forwards, so the tests that call them stay untouched.

The test header only sees ToolRun through a forward declaration, so I'll declare it there. The .cpp file then needs support/images.h, probably for ToolRun, run_tool and read_file_bytes. The args vector is taken by value and moved in from the forwards. The tests need no new assertions. The edit and repair suites passing as before is the check that the argv and the log path are unchanged.